The "Подбор" results list every catalogue section with pass/fail cells, but they do not give each section's mass or utilisation. Nothing points out the lightest section that passes. Users have to scan and compare by hand to pick a beam. The table, the console summary and the JSON output should all give mass and utilisation and name the lightest passing section. In the table each mark should be clickable.

Today RunSelectionCommand builds each SelectionRow from the section alone. It hands only the TCalculateSection to the SectionVisitor and renders the report from the rows and colours. Mass and utilisation probably need the design input, so SelectionRowOf has to take input too. The lightest passing row comes from all the rows, so it can only be known after the visit finishes. I compute it with LightestPassing, store it as an index into Rows in SelectionCommandResult, and pass it to the JSON Finish and the console summary. That way the callers do not each recompute it.

The JSON stream wants the row as well as the section. Rather than having it rebuild the row, I widen the visitor to a SelectionVisitor that receives both and pass result.Rows.back() right after pushing. The report now formats numbers, so it needs decimalSeparator. An empty selection, or one where nothing passes, leaves LightestPassing empty. Tests should pin down that case, the index chosen, and the link index per row.